The Windows platform's string helpers are named `narrow` and `widen`. These names say that a string changes width but not which encoding it ends up in. Readers of the tray, toast, shell, folder-picker and directory-watcher code cannot tell at a glance that they get UTF-8 or UTF-16. The helpers should be renamed so their encoding is explicit everywhere they are used, including the tests.

Today every caller pulls in `desktop_client::platform::windows::narrow` to turn wide Win32 text into std::string, and `widen` for the reverse. In this tray test that covers menu labels read with GetMenuStringW and the tray window title read with GetWindowTextW. Elsewhere it covers balloon fields like szInfoTitle, explorer arguments, folder-picker answers, and paths in DirectoryNotifier, whose schedule uses `widen`. The Chinese and emoji strings in the toast and shell tests show the conversion really is UTF-8, which the old names hide.

I'm renaming the helpers themselves to `to_utf8` and `to_utf16` rather than adding aliases beside the old names. Aliases would leave two spellings in circulation. So every using-declaration and call site has to move in step: this test, the balloon, shell, folder-picker and notifier tests, the TempFolder helper, and the notifier source. I still need to search for any remaining `narrow`/`widen` uses in other files. Behaviour should not change, so the existing assertions serve as the check, for example the "Kestrune" window title and the round-tripped non-ASCII paths. No new test is needed.